Every script and module that a packaged program loads from its archive is turned into a file of its own before perl compiles it. Each one costs a descriptor and a copy of its text, even though most are only read once from start to end. The main script and its modules should compile straight from the archive's memory. Perl must still see the same file names, line numbers, %INC entries and warning locations as now, and the OpenScript trace lines must still appear. A module with a DATA section must keep a real DATA handle that reads, seeks, stats and has a fileno.

Today every read-only open that the archive can answer goes through Open with OpenStorageEntryFile as the lookup. That gives perl a descriptor called `served`, probably a memory-backed file holding the entry's text. This is right for a general open, but for source that perl only compiles it is waste: the text is already in the archive, and we copy it into a new file for each module. Open also writes the debug2 and debug_found trace lines, so any other route into the archive has to write them too.

My plan is a second lookup that returns a view of the entry's text and makes nothing. That is FindScriptInArchive, which gives up on an empty path or in stand-alone mode and otherwise calls ViewStorageEntry. I will move the two trace prints out of Open into helpers so that TraceServedFromArchive can print the same pair of lines for text compiled from memory. Perl has to learn whether the main script is an archive entry before it decides how to read it, and ClassifyOpen currently calls SetMainScriptOpened as a side effect whenever, in the start phase and before the main script is marked opened, it matches PL_origfilename. So I will add a claim_main_script argument: a look-only query leaves that state alone, and only the real open marks the script as opened. The callers of ClassifyOpen still need to be checked so each one passes the right value.

DATA is the hard part. Perl reads a DATA section from the same stream it compiled the file from, so for a module whose text might start a DATA section I will keep serving a file rather than building a fake handle. That way seek, -s and fileno all behave as they do for a file on disk. CRLF text also has to keep its line numbers. Names must stay as they are: __FILE__ and %INC should show TARVONIX_STORAGE/Plain/Mod.pm, caller should show Plain::Mod::where, and a warning should still say where it came from.

The test counts the memfd descriptors in /proc/self/fd from a BEGIN block in the script and one in a module, and both counts must be zero. It also checks __FILE__:__LINE__ and the caller name, a CRLF module giving "crlf 2", and both %INC paths. The DATA module must read its first line, then seek to the start and read back a line count equal to the newlines in its text, report -s equal to the text's size, and have a fileno. Finally the stderr text must be exact, including "<DATA> line 8", which shows the DATA handle was read through.